Several source files drift from the project's line-length formatting. Some short bodies, like `FieldTraits<int>::fromSql` and `FieldTraits<std::optional<T>>::toSql`, are split over several lines when they fit on one, and other long lines overflow. Reformat consistently without changing behaviour, so diffs stay clean and reviews stay readable.

In the field-traits header, `FieldTraits<int>::fromSql` casts the result of `FieldTraits<std::int64_t>::fromSql`, and `FieldTraits<std::optional<T>>::toSql` returns either the inner `toSql` or an empty `SqlValue`. Each body is a single expression spread over three lines, while the neighbouring `toSql` for `int` already sits on one line. This is a formatting mismatch, not a logic problem. I will collapse each of these two to a one-line definition so this header matches the column limit the formatter applies across the project. The same pass rewraps overlong lines in the model context, portfolio metrics and insights sources.

I am changing whitespace and line breaks only. Expressions, casts and the optional/null handling stay exactly as they are. No test asserts new behaviour. The existing suite should pass unchanged, and running the formatter again should produce no further edits.